The JPEG export that keeps the source file's EXIF has its own private routine for scrubbing the load-time state out of the image component's parameter record before a save. Other export paths probably need the same scrubbing. It should live in one shared place so every writer clears that state the same way.

Today this file defines ReassignParams in its anonymous namespace. The routine builds a fresh TImgIO, assigns the view's params into it, and assigns the fresh record back. That round trip drops what a load left behind that a writer must not see again. SaveJpegWithSourceExif calls it before checking HasEXIFData and choosing between SaveWithSourceSegments and SavedFile. Because the routine is file-local, any other save path that needs the same cleanup would have to copy it. I want a single shared version, and the output-params header under app/convert looks like the natural home. From there it is called as ReassignIOParams on a reference.

I'll delete the local copy, include that header, and switch the call site to pass *io. The shared function still has to be defined, or checked, in that module, and it must keep the exact round-trip behaviour. A test should check that saving with source EXIF still takes the same SaveWithSourceSegments or SavedFile branch as before, and that no load-only state gets into the written file.